The bridge simulator cannot yet produce several replies our client has to survive. We need an HTML error page with any HTTP status, not only 500. We need a well-formed but far too large JSON reply, a reply that never finishes, and a names-only list with a chosen number of members, such as older bridges send. Each should be a one-shot or counted fault like the existing ones. The simulator also now answers the discovery description in XML, and that reply goes out labelled as JSON. Without these, tests cannot cover size limits, hangs and discovery parsing.

In `SimServer::route`, faults are matched under `logMutex_`. Latency faults add up in `latency`, and the first other fault that matches sets `kind`. After that, `close`, `malformed` and `error500` are handled before the request reaches `bridge_->handle`, and `nonascii` after it. Only the kind string and the summed latency leave the locked section. Nothing that a fault was configured with travels with it, apart from latency's milliseconds. The new faults need parameters, namely a status code and a member count, so the matched fault has to leave the lock as well. I keep a copy, `chosen`, taken when `kind` is set. A copy means the later code never touches `faults_` after the lock is released.

`status` sends a small HTML page whose title and heading are the code, with `response.status` set to that code. `oversized` and `members` share one builder for a names-only object keyed "1", "2" and so on, each entry being `{"name":"Lamp i"}`. `members` uses `chosen.members`. `oversized` uses a single member and pushes 9u<<20 'x' characters into it. Inserting at two bytes before the end of the unfinished body puts the padding inside the name string, so the JSON stays valid and is only too big. That is the point, because the client must refuse it for its size and not for a parse error. Since `oversized` always builds exactly one member, that insert position is always inside a string. A `members` fault with 0 members simply yields `{}`.

`endless` cannot be one fixed body. I use a chunked content provider that writes "[" at offset 0 and then the same cached chunk of at least 65536 bytes of `{"name":"Lamp"},` for as long as `sink.write` succeeds. When the client hangs up, the write fails, the provider returns false, and the handler thread is freed, so the simulator does not leak work. The array never closes, which is what a client reading without limits would stall on.

On the control side, `controlFaultsAndLog` accepts only a fixed list of kinds, so the four new names join that list. `code` defaults to 503 and `members` to 1001, one more than a round thousand, which probably sits just past a client-side cap. Both get range checks: code 100 to 599, members 0 to 100000. A typo then gets a 400 and does not produce a nonsense status or a body huge enough to swamp the test machine. `Fault` itself needs `code` and `members` fields in its declaration. The test harness's `addFault` and its new helper methods must send these keys.

The content-type change comes from the bridge now serving `description.xml`. `route` currently labels every non-404 reply `application/json`. I check whether the body starts with `<?xml` using `rfind(..., 0)` and label such replies `text/xml`. This is cheaper and less invasive than adding a content-type field to `Reply`, whose body comment already lists the three shapes.

Tests should pin down the following. A status fault returns exactly the requested code with an HTML body. An oversized reply parses as JSON and exceeds 9 MiB. A members fault has exactly N keys. An endless reply keeps streaming until the client disconnects, and the server still answers the next request. Out-of-range `code` or `members` gets a 400. `description.xml` arrives as `text/xml`.